The component keeps its session state in six loose globals while a separately owned session store holds the same fields, so the session object carries six separate pointers to bridge them. The shared state should be one such store. Code that still uses the old global names must keep working unchanged.

Today `Session` has a private constructor that takes six references: connection, user level, user name, payment table, loaded flag and shown method. It keeps a pointer to each one. `Session::Shared()` feeds it `gdbConnection`, `gintUserLevel`, `gstrLoginFirstText`, `gstrSiharaiTable`, `gblnSiharaiLoaded` and `gintSiharaiIndex`. The public constructor takes a `SessionStore` and forwards its fields the same way. The globals and the struct describe the same layout twice. Adding a field means touching the constructor, `Shared()`, the members and the globals file.

I'll define one global store and let `Session` hold a single pointer to it. I'll keep each old global name as a reference bound to the matching store field, rather than deleting the names and chasing every caller. `gstrLoginSecondText` has no store field, so it stays a plain global. This means the header declaring the globals has to declare them as references. `SessionStore` also has to live where that header can see it, so it moves out of the session header. Each reference is bound to the store defined just above it in the same translation unit. Whether any static initializer in other files reads these names early still needs a look. A test should show that writing `gintUserLevel` is visible through `Session::Shared().userLevel()`, that `setShownMethod` changes `gintSiharaiIndex`, and that a test-owned store stays independent of the shared one.